The test sources across the project are formatted inconsistently. Long calls wrap in different styles, binary operators sit at the start of continuation lines in some places and at the end in others, and using-declarations are unsorted. This file's sox call is one example. The tests should follow a single consistent layout so that reviews stay focused on behaviour and not on whitespace.

In this test, the sox invocation that synthesises the 30-second 1000 Hz tone wraps its argument list partway through, and `.exitCode` and the expected 0 trail awkwardly inside `ASSERT_EQ`. The other test files are being brought to the same layout. That layout puts each long macro argument on its own indented line, places trailing operators at the end of a line, sorts using-declarations, and breaks lambdas passed to wait helpers onto their own block. Hand-tweaking individual lines would drift again, so I'm applying the uniform formatter style everywhere rather than picking the nicest wrap per call.

The change is whitespace only. The sox arguments, their order, the tone length, the paplay latency and the `exitCode == 0` assertion all stay exactly as they are. No new test is needed. The check is that the suite still builds and this PulseAudio-dependent test behaves as before, and that rerunning the formatter over the file leaves it unchanged.